The fuzz targets each turn their input bytes into text by hand with reinterpret_cast, and they build a temp-file path and then write the file as two separate steps. Every target repeats this boilerplate. I want one shared way to do both, so the word-list target and the others read more simply and stay consistent.

In the word-list target today, the input after the first byte becomes a std::string through a reinterpret_cast of the bytes. When the first byte is odd and the rest is shorter than listeSaine(), the tail of listeSaine() is added on. Then the target joins fuzz::dossier() with "liste" and calls fuzz::ecrireFichier with the string's data cast to uint8_t, which ecrireFichier casts back to char. The bytes go char to uint8_t to char again, and the path is worked out separately from the write. The ini, records and command targets repeat the same casts.

In the shared header I'll replace ecrireFichier with two helpers. texte returns a string_view over the bytes. fichier takes a name and a string_view, writes it under dossier(), still checks the write with verifier, and returns the path. Here the target builds its std::string from texte(octets + 1, taille - 1), which keeps the padding step unchanged, and gets chemin from fichier("liste", fichier). The file's contents should be byte for byte what they were before, including zero bytes. Replaying the existing corpus should give the same outcomes.